The worked-example tests, which check the field manual's five-row measurement that gives 37.4 m³/s, only run through a simulated window. They type into a headless sheet and edit boxes, run the 计算 command, and read the results back from window controls. This ties a basic regression check on the arithmetic to the UI layer. The computation should be checked on its own: from a gauging as typed to every table cell and every result text. The check should also cover a sheet with empty rows below the data, and a second computation of what the sheet shows after the first.

At present each worked-example test builds a `HeadlessWindow("/nonexistent")`, sets the 水面系数 box to 0.85, and types five rows cell by cell with `typeRow`. It then calls `computeCommand` and compares the sheet against expected rows. It also compares the `ctl::` result controls (断面流量 "37.4", 断面面积 "22.5", and so on) and the 致谢框 text "感谢使用!". The cell comparison uses `Sheet::kColumns`. So the only thing proving the hydrology is right has to go through window plumbing, control ids and the command wrapper.

I want these tests to call `compute` from "compute/compute.hpp" directly. They should take a gauging and assert on the computation it returns: its status, an empty message, its table, its per-result texts keyed by `res::` names, and its completion text. The typed worked example needs to be shared, not rebuilt in every file. The check tests and the section-uncertainty test type the same five rows, so I'll take it from a shared support header for typed gaugings. `expectRow` then works on a `Table` and loops over the record-column count rather than a sheet's. `expectWorkedExample` starts by asserting that the computation succeeded and reporting its message if not. That way a failed compute shows up as one clear failure, not as dozens of mismatched cells.

A test for "empty rows below stay empty" only means something if there are rows below. The old window sheet had spare rows. A bare gauging of the example may have exactly five. So I'll run the example as it is, then again with its rows resized to 20. The loop from row 5 to `rowCount()` then has to find all-empty cells, and the results must not change. I'll also assert `rowCount() >= 5` before indexing into the first five rows.

The second-compute test is the subtle one. Running `computeCommand` twice on one window meant the second run read back a sheet that now held computed values, including point velocities in a typed column. A pure function has no such state, so calling `compute` twice on the same gauging would prove nothing. Instead I'll rebuild a gauging from the first computation's table: the original retyped with whatever the table now holds in the typed columns. I'll compute that, and expect the same texts and the same findings as the first run. This keeps the real intent, which is that a sheet recomputed after 计算 does not drift.

Some checks fall away because they are about the window, not the computation: that 导出Excel and 打印 become enabled, and that no message box appeared. The window tests should own these. I still need to look at whether some window-level test already covers them, and add one if not. Other test files go the same way. The check tests build a gauging instead of a window. The uncertainty test reads the section straight from the computation rather than through `readWindowSection`. The fuzzer drops its window headers except window/program_paths.hpp. None of them should need `headless_window.hpp` for this any more.

These tests should pin down every cell of rows 0–4, empty cells in any further rows, all seven result texts, and the completion text. They should check these both for the plain example and for the padded one, and check that the recomputed run matches the first in its texts and its findings.